The application's startup code still carries a screenshot-taking mode that threads through the normal launch path. When screenshots are requested, startup skips the settings file, holds back the command-line file and does not start the simulated replug. We want that mode gone from startup, so every launch behaves the same: settings load, a file given on the command line opens directly, and replug runs.

Right now main checks args.screenshots in four places. When the list is non-empty, it clears options.settings_path so the pictures leave no settings behind. It also leaves options.command_line_file unset, because the tour drops the file itself after connecting so it is read under the device's family rules. Finally it skips replug.start() and calls StartScreenshotTour with the window, the screenshot path and the optional file. Each branch adds a second behaviour to the ordinary launch, and the include of app/screenshot_tour.h ties main to the tour. I am removing the tour from startup altogether instead of isolating it behind a single flag check. Keeping any of these branches would leave main half-aware of a mode it no longer starts.

After the change, the settings path always comes from SettingsPath on the application directory. args.file, when present, always becomes command_line_file. replug.start() is unconditional inside its existing block. The signal-pipe setup and QApplication::exec() stay as they are. Other pieces still need a look: whether the argument parser still defines a screenshots option, whether screenshot_tour and its build entry can go, and any documentation of the flag. A test should check that a launch with a file argument opens that file and that replug starts, with nothing gated on a screenshot option.